Callers in several places read the session's follow flag by locking the session mutex themselves and poking at its internal data. This duplicated locking is easy to get wrong. Reading it should be one call on the session. Also, this code should depend only on the MCP output pieces it uses, not the whole MCP header.

Right now Ctx::rpc_mp declares a bool, opens a scope, takes a std::lock_guard on session->mutex and copies session->data.follow. The status and show tools repeat the same block. Every caller has to know that data is guarded by mutex and must remember to lock it. I'm giving Session an accessor, follow(), that locks and returns the flag, next to the existing status() and set_follow(). The alternatives are making follow atomic or leaving the pattern in place. An accessor keeps the locking in one spot and doesn't change how data is stored. The value read is the same as before. In rpc_mp it's still read only after the early return for Follow::None or a null session, so a null session still never gets read.

Separately, the Output type moves out of the main MCP source into its own output header, and low-level I/O helpers move into a sys namespace. So this file includes the narrower output header instead. Other users of util::write_all and the old header probably still need a look. A test should check that show and status report the flag set by set_follow.